The JPEG reader still hands back its image as a pointer and puts its reason for giving up into a string passed by reference. The other picture readers are moving to return the image or the reason together. JPEG should report the same way, so callers no longer carry a separate failure string.

Today read_jpeg returns a std::unique_ptr<buffer> and writes the reason for a null result into a std::string& failure. The PNG reader, decode_gif and decode_picture are all moving to result<std::unique_ptr<buffer>> from base/outcome.hpp. That leaves JPEG as the odd one out: decode_picture could not just return its call, and open_picture and read_picture would need a second path. I am giving read_jpeg the same result type and dropping the out-parameter rather than wrapping the old signature at the call site. The declaration's comment now says the caller gets "the image of a JPEG file held in memory, or the reason for none".

The header needs to include base/outcome.hpp. The definition passes session.message to read_still without a failure argument, so read_still must already produce a result. That should be checked. probe_jpeg and max_jpeg_scans stay as they are. Tests should pin down that a damaged or oversized JPEG yields a failure whose message keeps the reader's wording. That matters because open_picture sorts failures by whether they end in "too large" or "not read". A valid JPEG should still yield a buffer.